Several client test files each carry their own copies of the same small helpers: writing a file, reading one back (with "<missing>" when it cannot be opened), and taking a snapshot of every name below a folder with what each file holds. This test also repeats, in two test functions, the check for running as other accounts, the opening of the installation's folders to every account, and the check on the owner's lock file. Copies drift apart and make each test harder to read. The wanted outcome is one shared set of file helpers for the tests and shorter test bodies here, with every test checking exactly what it checks today.

This test file defines writeFile, readFile and snapshot in its anonymous namespace. readFile returns the file's bytes, or the literal "<missing>" when the file cannot be opened. snapshot walks everything below a root with QDirIterator, hidden and system entries included, and maps each relative path to "<folder>" or to the file's contents. The other client tests define nearly identical copies. This is why the file includes QDirIterator at all.

I want these helpers in one shared support header under a testfiles namespace, pulled in here with using-declarations. The test bodies then keep calling writeFile, readFile and snapshot unqualified, and nothing else has to change. Nothing else in this file uses QDirIterator, so its include can go once snapshot is no longer defined here. I prefer using-declarations to editing every call site: they state plainly which helpers each file takes from the shared set, and they keep this change small.

The copies do not all behave the same, and that is the main risk. This file's writeFile opens with plain WriteOnly and creates no parent folders. The copy in the end-to-end client test also calls mkpath on the parent first. Another copy passes Truncate explicitly, which WriteOnly already implies for QFile. The shared writeFile therefore has to be checked against every caller. If it creates parent folders, a test here that expected a write to fail because the folder was missing would now fail, since the write would succeed. I believe no test here relies on that, but it still needs a look before I trust it. One more file keeps its own void writeFile and its own snapshot that also records modes. That file takes only readFile from the shared set and must not end up with conflicting names.

Two test functions repeat the same setup and the same final check. rootAndTheRootsOwnerKeepEachOtherOut and accountsOwnFolderIsItsAlone both skip unless geteuid() is 0 and setpriv is found on the path. Both chmod the installation root and the program folder to 0755. Both lstat a zarn.lock file and compare its owner with uid 4242 and its mode with 0600. I am turning these into three small file-local functions: a predicate for the skip, a bool-returning function for the chmod loop so the caller can still QVERIFY it, and a void verifier for the lock. The verifier uses QVERIFY and QCOMPARE inside a void function. A failure there returns only from the helper, not from the test function. Here that is acceptable, because the lock check is the last statement in the first test and the last statement in its branch in the second. QTest still records the failure. The chown loop stays inline in the first test, since only that test needs it.

The skip messages stay different for each test. Each one says what that test needs the other accounts for, so the predicate only removes the repeated condition, not the wording.

I should make no change to what the tests assert, and the suite is the proof of that. The same cases have to pass, and skip under the same conditions as before: without root or without setpriv. Snapshot comparisons such as the one on the account's own folder must still match byte for byte, including hidden entries. A run as root with setpriv should still show the lock owned by 4242 with mode 0600 in both tests.